A RegistryFile that is copied or moved, for example by assigning a freshly parsed file to an existing variable, can stop finding keys it plainly contains, especially when the text is short. Lookups such as `string_value` and `subkeys` should work on a copied or moved file exactly as on the original.

Each `Section` currently holds `key` as a `std::string_view` into `lower_`, alongside plain offsets for the path and the lines. Those views point into the buffer of the object that did the parsing. After a copy they still point into the source. After a move of a long text they still point into the same heap buffer, which the new object now owns. With short texts the small-string buffer lives inside the object itself, so a move leaves the views pointing into the old object and the lookups break. `find`, `subkeys` and the sort/unique in the constructor all use `&Section::key`.

I could write custom copy and move operations that rebase every view, but that is fragile and easy to forget when members change. Deleting them would make the type awkward to use. Storing `path_at` and `path_length` and building the view from `lower_` on demand makes the implicit operations correct by construction. Lower-casing keeps lengths, so the same offsets work for both `text_` and `lower_`. A small `key_of` helper and a shared `first_at_or_after` replace the member projection in sort, unique, `find` and `subkeys`.

A test should assign a short, fully parsed text into an existing object, so that the small-string buffer actually moves, and then check that the value is still found. Whether the type has a usable default constructor for that test still needs a look.